When a team is blamed for an early end, the blame record's win_condition should never come out as an empty string. Today it is empty whenever the replay was written without a recorded win condition. It should fall back to the blame cause, so the record always states why the game ended.

In write_blame, the signed JSON body picks win_condition by asking whether replay.written is set. If it is, the code uses replay.outcome.win_condition, and if not, it uses the cause string. The check is on the wrong thing. A replay can be written while its outcome's win_condition is still empty, probably because the game ended before an outcome was decided. In that case the record carries "win_condition":"" and the cause is lost. The opposite can also happen: an outcome carries a condition while written is false, and the code ignores it.

I will switch the test to whether replay.outcome.win_condition is empty. If it is, the cause goes in. Otherwise the recorded condition goes in. This covers both mismatches, and written stays in use for the digest and other fields. Since cause is a const char*, passing it to quoted may need the conversion checked; the old code wrapped it in std::string. A test should write a replay with written set and an empty outcome and confirm that the cause appears. It should also check that an outcome with a non-empty condition keeps that condition.